The program has no way to look back at the settings that were read from or written to a panel. Users want a "История настроек" command that opens the configurations the panel archive keeps. It should let them compare those configurations with the current pages or with each other, and load one back into the pages. This matters when a panel's settings have been changed and the earlier ones are needed again.

TSettingsActions already handles saving, loading and comparing a settings file. Compare holds the host in a loading state while its dialog is open and loads the chosen lines into the pages when the dialog is accepted. Configuration history belongs here for the same reason. I am adding ConfigHistory(archive, object), which takes a TOperationScope with TOperationState::LoadingSettings and returns at once if the scope is refused. It then runs a TConfigHistoryForm built from the archive, the host, Pages(), the object to preselect, and fWindow. The scope covers the whole dialog rather than only the moment of loading, because any configuration picked inside the form replaces the pages' values. The form itself does that loading, so I do not check exec()'s result here, unlike Compare.

The main form now owns a TPanelArchive and a ConfigHistoryAction. Its handler still has to call ConfigHistory and pass the current panel's object, possibly empty. The header needs a forward declaration. A test should pin down that a second operation is refused while the dialog is open, and that nothing opens when the scope is denied.